Edits that touch many conductor records, such as importing tempo and meter changes, deleting changes in a range, stretching a selection, volume ramps or pasting, republish the map to the real-time threads after every record. A reader holding a copy can then get stuck with the edit's first step. Each such edit should publish the whole finished map once, at its end.

Today NoteConductorMapChanged bumps gConductorMapGeneration and calls PublishConductorMap on every change. Publication is double-buffered. While a reader holds one buffer, the first publication of a multi-record edit takes the free buffer and the next one would need the held buffer. So readers can be left with a partial map. DeleteConductorRecordsInRange also deletes record by record, which moves the tail of the map once per record. I plan to declare a nesting begin/end pair in this header, plus a scoped bracket type, and not to batch inside each caller. Many callers exist (SMF import, humanize, paste, range delete), and they nest.

Edge cases. The deferral applies only to the current song's map as it stood at the outermost Begin, or to a map given in its place. A change to another song's map publishes at once. If AllocateConductorMap replaces the map mid-edit, the new map has no copy, so it must publish immediately, and later changes to it defer instead. End publishes only if something was deferred and the map is still the same one. Tests should pin these down: a held copy stays untouched through each bulk edit, the copy afterwards equals the full map, inner brackets don't publish, and a replaced map publishes at once.